When the options window or the scanning window goes away, the main window should fall back to the home panel, so the user never faces an empty frame. Today that only happens if each of those windows has its own "show home" hook wired up. Any path that leaves a hook unset ends with no panel at all, and tests have to re-wire the hooks by hand. The home panel should come back whenever either window closes, whoever closed it, without depending on per-window wiring.

Right now both `frmOptions` and `frmScanSpy` expose a `ShowHome` hook that `app::InstallLinks` fills in. The links test calls each hook directly to check that it shows `frmMenu` on the `Home` frame. It also checks that both hooks are empty once the links are cleared. The options-window fixture, the scheduled-scan test and the scan-during-removal test all assign `frmOptions.ShowHome` or `frmScanSpy.ShowHome` themselves, "as the program wires it". That repetition is the symptom: the behaviour lives in a link each window must be handed, and forgetting it leaves the frame blank. The fallback also comes in one copy per window rather than once.

I'd rather have the main window bring the home panel back itself, through a link every room already reaches, when a window that held the frame unloads. Then the fallback is one place and the two `ShowHome` hooks can go. Keeping the hooks and defaulting them is the obvious alternative, but that still leaves two copies of the same rule. The edge case the tests lean on is that `frmMenu` may already be unloaded when the other window goes. The main window must load it again, not just assume it is there.

The links test should load `frmOptions`, unload `frmMenu`, then unload `frmOptions`. It should expect `PanelShown()` to be `&frmMenu` and the flash frame `Home`. The `ShowHome` call and the checks on the scan window's hook disappear. The scan-removal test should check `PanelShown()` after `frmScanSpy` unloads and then unload `frmMenu`. The fixtures drop their manual wiring. Whether the main window's link also covers other rooms still needs a look.